When a converter such as imgbuild sits in the app folder but is a script whose first line names an interpreter that does not exist, flash preparation today still picks it and only fails when starting it, with a message that says little more than that imgbuild could not run. Such a converter should instead be passed over, so that the search goes on through the program's own folder and the PATH. If no usable one turns up, the user should read that imgbuild was not found, which copy was passed over and why.

The test in FlashPrep drives one case per way a converter can fail. Today its "unstartable" case plants an imgbuild whose first line is "#!/no/such/shell" and expects the detail to begin with "imgbuild (", the prefix of a start-failure message. Once lookup learns to pass over a script whose interpreter is missing, that case no longer reaches the start attempt, so it stops testing what its name says. The case is still worth having, so I give it a file the system cannot start for another reason: plain text with no "#!" line at all. The missing-interpreter script moves to a case of its own.

That new case expects the full not-found message. It lists the app path, QCoreApplication::applicationDirPath() and the PATH, then says the imgbuild in the app path was passed over because its interpreter /no/such/shell fails with the system's text for ENOENT. I build that text with std::strerror and QString::fromLocal8Bit, so the test matches whatever locale it runs in rather than a hard-coded English phrase. One edge matters here. A build machine may have a real imgbuild on its PATH, which the lookup would then find and run. So the case gets an onlyOurPath flag, defaulting to false, and when it is set the test sets PATH to home.root() after planting the fake tool. That mirrors what the "missing" case already does.

The test should pin down three things. The passed-over reason is part of the not-found message. The search order stays app path, program folder, then PATH. And, as for every case, nothing is sent to flash. The lookup code itself must change to match; I still need to look at where it composes its not-found text.